The attachment icon in the record list looks different from the paper clip on the details pane's attachment button. Each place draws its own clip, with its own colours and shape. The two should look the same, so that users can tell at a glance they mean the same thing. The small-image drawing is also duplicated, and it should be shared instead.

Right now BKImageView has an anonymous-namespace helper, drawnImage. It makes a transparent 32×32 ARGB32_Premultiplied image, turns on antialiasing and runs a drawing callback. The view-images file has a near-identical helper, draw, which takes the side as a parameter. That file also has its own drawPaperClip: a 16-point clip drawn with a 1.4 pen in a greyer colour. It looks nothing like the 2.4-wide, round-capped clip in BKImageView::attachmentImage. That second copy of the clip is why the icons differ.

I'll move the helper into a shared BKDrawnImage(side, paint) and call it with 32 in both BKImageView images. The view-images file will call it with its own side constants and drop its private draw. Then I'll delete drawPaperClip. The kAttachmentImageName entry will instead take attachmentImage() scaled down to kSmallSide with KeepAspectRatio and SmoothTransformation. I could keep drawing the clip by hand at 16 points, but then there would be two copies of the same clip, and they would drift apart again. A 32-point source is square, so scaling keeps it 16×16. I still need to check that thin strokes stay legible at that size.

That file now depends on Customization/BKImageView.h. The <functional> and QPainterPath includes go where they're no longer needed, and BKDrawnImage has to be added to the build. A test should check that the attachment image is 16×16 and not null, and that BKDrawnImage returns a transparent square of the requested side.